The test files each open with the same boilerplate: the gtest include, a handful of standard headers, a private `namespace fs = std::filesystem;` alias, one-off `using test::...` lines, and a `test::` prefix on every helper call. It is noisy, it differs from file to file, and a new test has to copy it correctly. The commit queue tests should open the way the other test files are meant to: one shared test header and the helpers in scope. What each test checks must stay exactly as it is.

Today this test file includes gtest, cstdio, string and vector itself, then the platform header, the commit queue, the copy visitor, and the test support header. It declares its own `fs` alias and pulls in `test::kFolderInTheWay` by name. Every helper it uses is spelled out with the prefix: `test::TempDir`, `test::WriteFile`, `test::ReadFile`, `test::Utf16`, `test::FilesBelow`, `test::tFiles`, and `test::cCopyVisitor` as the base of `cChangingVisitor`. Other test files repeat the same pattern with small variations. Some include `ContentTree.h`, some include `support/TestSupport.h` or `support/Documents.h` directly, and some add their own `using test::tFiles;`-style lines.

What I want is one pattern everywhere. Each test file includes `ContentTree.h` as its common test header, keeps only the project headers it specifically needs (here the platform header, `app/CommitQueue.h` and `support/CopyVisitor.h`), and says `using namespace test;` once inside its anonymous namespace. This file then drops its gtest, standard-library and `TestSupport.h` includes, its `fs` alias and the single `using` for `kFolderInTheWay`. The prefixes come off every call.

I could have kept the explicit per-name `using` lines, which the other files already have. But the list grows with every helper a test reaches for, and it is exactly the drift I want gone. A blanket using-directive is acceptable here because it sits inside an anonymous namespace in a test translation unit and never leaks into a header. The risk is a name clash between something in `test` and something this file defines, such as `Contents`, `ProgressLine`, `Rewrite`, `Texts` or `IdentityOf`. I need to check that `test` does not export any of those. Otherwise an unqualified call could become ambiguous or bind to the wrong overload.

The file still writes `fs::` all over, so removing the local alias only works if `fs` is reachable another way. Probably `ContentTree.h` or the support headers it pulls in define it inside `test`, which the using-directive then brings in. I have to confirm that, and confirm that `ContentTree.h` does bring in gtest, `<string>`, `<vector>` and `<filesystem>`. I also need to check whether anything here still needs `<cstdio>`. If some call relies on it, the header must supply it, or I keep that one include. `cCopyVisitor` now resolves through the directive too. The constructor call `cCopyVisitor(output)` in the initializer list already used the unqualified name, so nothing changes there.

Only the spelling changes. Dropping prefixes shortens a few lines enough that the formatter rewraps them, such as the `EXPECT_TRUE` on the read-ahead contents with its streamed message. That is cosmetic. The sibling test files get the same treatment: the Windows serializer tests, the temporary-files tests and the command-line tests each switch to `using namespace test;` and lose their own standard includes and aliases. Any file I miss keeps compiling as before, because the prefixed names stay valid.

No new test is needed, since nothing is meant to behave differently. The check is that every test file builds with the same headers and that the full suite passes unchanged. That covers the commit-queue ordering, the read-ahead and named-again cases, `CommitTempFile`'s replace-or-keep table and the same-as-data-file rows. A build also surfaces any ambiguity the using-directive introduces, which is the one real way this could go wrong.